When someone opens a cube file saved as UTF-16, as some Windows editors save it, the reader probably treats the NUL bytes as invalid bytes to repair and then reports a confusing parse error. We want such text recognised as UTF-16 up front, whether it starts with a byte-order mark or not, so the user is told what is actually wrong. Ordinary UTF-8 text must never be mistaken for it.

Our text-encoding helpers already repair invalid bytes, and a NUL counts as one. So a UTF-16 file probably reaches the parser as alternating characters and replacements. I want a small predicate, looksLikeUTF16, taking raw bytes. It returns true when the text begins with FF FE or FE FF. Without a mark, it returns true when the first two characters look like ASCII in UTF-16: bytes 1 and 3 are NUL and bytes 0 and 2 are not, or the mirror case. I check only the first four bytes because a whole-text heuristic that counts NULs would flag text with a stray NUL, which should stay a byte to repair. Requiring that the other two bytes are not NUL rejects runs of zeros.

The tests need std::string literals with the s suffix, or the embedded NULs cut the view short. They should pin down both marks and both byte orders of plain ASCII. On the negative side: a UTF-8 mark before LUT_3D_SIZE, and a TITLE holding ÿþ, which UTF-8 encodes as different bytes from FF FE. Also anything under four bytes without a mark, the empty string, a leading NUL followed by text, and a NUL in the middle of a word. Where the reader calls this and what message it gives still needs a look.